Some short functions sit on one line with their bodies, while the rest of the code breaks bodies onto their own lines. Other places are wrapped differently from how the project's formatter would lay them out. The source should read consistently and follow the formatter, so that future reformatting does not clutter real changes.

In this file two helpers, OrSingleSpace and HoldsBinaryBytes, are written as one-line definitions, with the brace, return and closing brace all on one line. Every other function here puts its body on separate lines. The same thing happens in other files, for example Failure, ListSeparator, SetListSeparatorForTesting, PathForDisplay and several small DataFiles click and save handlers. The formatter settings probably allow short functions on a single line. I would rather change that setting to stop merging function bodies and rerun the formatter than expand each function by hand, because a hand edit would be undone on the next formatting run.

Running the formatter also rewraps other code. Some multi-line test literals get reflowed, a SaveModified signature fits on one line, and one trailing comment alignment in the TotalsPage struct moves. This is layout only. Nothing changes in logic, names or behaviour, so there is no new behaviour to test. The existing tests only need to still build and pass.